A GPU that never finishes a frame can hang the window path forever. Waiting for the present hand-off slot has no limit. On a software driver, a present blocks on the host, holding the queue mutex with no time-out, so every other submission waits behind it. Frame begin's wait for a slot's old submission gives up after the short GPU wait and then carries on anyway. The ring slot already treats a submission unfinished after a minute as a lost device. The present path should do the same: end the process with a clear FATAL line instead of hanging.

Today queue_present goes straight to vkQueuePresentKHR with the frame's semaphore. On a software driver that present waits on the host for the frame's own work, inside the queue mutex and with no time-out. A GPU that never finishes therefore holds the mutex, and every other submitter waits behind it. vk_present_wait_idle loops on pthread_cond_wait while g_vk.present.pending is set, with no bound at all. In vk_frame_begin, the wait for slot_submission[slot] uses vk_wait_submission, which gives up after VK_GPU_WAIT_NS and returns false. That result is ignored, and the acquire semaphore is handed to vkAcquireNextImageKHR while the GPU may still be using it.

The ring slot claim already has the behaviour I want: a wait that gave up is followed by a longer one, and after a minute the device is taken as lost. I am moving that into a shared vk_wait_submission_or_lost and a vk_gpu_lost that prints the FATAL line. VK_GPU_LOST_NS replaces the private kSlotLostNs. The ring slot, device idle and clear-pipeline retirement then use the same routine, and the present code can too.

The main design choice is what queue_present waits for before presenting. On a CPU device (VK_PHYSICAL_DEVICE_TYPE_CPU), I wait for the frame's own submission. The driver would block on it anyway, and doing that wait first keeps it bounded. On a hardware device, waiting for the frame's own work would serialise the game's next frame behind this frame's GPU work. So I wait only for the previous window frame, which keeps the wait on the GPU side for this frame and preserves the overlap. For this, queue_present takes both numbers. PresentHandoff gains a `submission` field for the frame's own number, which vk_frame_end fills with n next to prev. The direct-present path passes n and prev as well. When prev is 0 (no earlier frame), the wait should probably return at once, but vk_wait_submission's handling of 0 needs a look.

vk_present_wait_idle gets a deadline. I take CLOCK_MONOTONIC, add VK_GPU_LOST_NS in whole seconds, and use pthread_cond_clockwait until the slot is free or ETIMEDOUT comes back. That needs <time.h>. If a frame is still pending, I read its submission under the lock and release the lock. If vk_completed_submission is below that number, it is a lost device and goes through vk_gpu_lost. Otherwise the GPU did finish, the present itself is stuck, and I log "FATAL: the frame of submission … was not presented within 60 s" and call rt_fatal. The frame-begin wait switches to the or-lost form, so a slot semaphore is never reused while the GPU may still hold it.

One edge: the present thread itself may be the one blocked in queue_present's wait. Both it and the main thread then run a roughly one-minute bound, so whichever reaches its limit first reports. Both paths end fatally and name a submission, which seems acceptable, but the FATAL text may differ between runs. The header comments for vk_present_wait_idle and vk_frame_end, and the exit-path comments about device_idle, should say a minute and a lost device rather than 10 s.

A test should cover several things. On a CPU-type device, a frame is not presented before its own submission completes. A hand-off that never clears ends the process with the "not presented" line when the GPU is done. A submission that never completes ends it with the "device lost" line instead. Reuse of a frame slot waits past the 10 s wait rather than proceeding. The ring slot should keep its existing message text unchanged after the move to the shared helper.